The audience notes panel shows the seal and its QR code, but nothing about how the list's repeated entries were sealed. The audience can't see which duplicates carry the largest shares of tickets. A short note on the duplicates should appear beside the seal, before the first batch. It should change only when the seal changes.

Right now Refresh builds notes from NotesForAudience and compares notes.seal against notes_.seal. It re-encodes the QR image only when the seal differs, then moves the new notes into notes_. I want to add lines from session_.SealedDuplicatesNote() into notes.lines. Once I do that, notes_ no longer holds exactly what NotesForAudience produced. So I'll track the shown seal in a separate sealShown_ member rather than keep leaning on notes_. The duplicates text is fixed per seal. I read and parse it once, when the seal changes, and cache it in duplicates_ instead of on every refresh. Parsing splits on newlines and drops empty parts. It trims each line, strips U+3000 ideographic spaces, keeps non-empty lines, and caps the list at four. I clear the cache whenever the seal changes, including when it becomes empty.

On every refresh with a non-empty seal, the cached lines go into notes.lines. They go after the second line, or after the third when Receipts().Reseals() is positive, clamped to the list size so a short list takes them at the end. The lines are GB18030, so the ToQt and FromQt round-trip matters. Tests should pin the insertion index with and without reseals, the four-line cap, the handling of blank and ideographic-space lines, and that an empty seal shows no duplicates.